The asset generator's drawing helpers are too thin, so each screen builder hand-rolls the same pieces. These include the gold rim gradient, the title ribbon, the faint rising sun on the options panel, the recessed wells behind values, and button pictures with their shadow. The copies drift apart and are tedious to reuse on new screens. Buttons also have no way to look unusable. I want these shared looks available from the common drawing header so any screen can draw them consistently. Buttons should gain a greyed, inactive look. Existing pictures should come out essentially the same as before.

Today the shared header offers a panel, a button body with looks 0 to 2, centred text, a linear fill helper and strokeInk. Everything else is duplicated. drawPanel builds its own three-stop gold gradient inline. The options builder draws its own ribbon with folded tails, its own half-disc and rays at (260, 640), and its own wideButton canvas with a drop shadow. The main game top panel has a private recess helper for the dark value wells. None of these can be reused elsewhere. drawButtonBody has no greyed state, so a screen cannot show a button that is unavailable right now.

I'll declare the reusable pieces in the header and implement them next to drawPanel. setGoldRimSource replaces the inline rim in drawPanel. buttonPicture wraps the body-plus-shadow canvas that wideButton made: inset 2, height h minus 6, shadow 1, 2, 2, 0.5. drawRibbon and ribbonPicture cover the title, and drawSunRise takes a scale relative to the 70 px original. drawWell takes an explicit radius, so the 68-high well passes 34 and the small ones pass 15. I'll add drawDivider, strokeDouble and the linear and radial fade setters as small primitives for upcoming screens. Look 3 becomes "inactive": the body and rim colours pass through a local faded() that mixes toward grey and darkens, and the glass highlight drops to a faint alpha. I'll also drop the unused press offset, since the highlight is never drawn when look is 2 anyway. Parametrising the helpers, rather than just moving the static functions, is what lets other screens size and place them.

The callers in the options and main game builders need updating, and the old local helpers get deleted. A check should render the options panel, title, buttons and top panel and compare them with earlier output within a small tolerance. The well radius and the ribbon geometry are where I'd expect a mismatch. Look 3 should come out visibly greyer than look 0.